The function definitions in the named-object table code open their bodies with the brace on its own line. Most of the rest of the project puts the brace on the same line as the signature. The file should match that style so it reads the same as its neighbours, and so formatting tools stop flagging it or producing noisy diffs. Behaviour must not change.

This file defines NameTable, the CreateNamed template, CreateNamedEvent, OpenNamedEvent and CreateNamedMutex, and each one opens its body on a new line after the signature. The sync wrappers, the Mutex, Event and Thread implementations and the decorated-name helper use the same style and are being moved to the same-line brace at the same time. Leaving this file alone would keep the inconsistency, and an automated format check would probably keep complaining about it. The fix is purely mechanical: I join each opening brace onto its signature line. I leave the bodies, the comment about the table never being destroyed, the lambdas passed to CreateNamed and the namespace closing untouched.

I could reflow the long return in OpenNamedEvent or the lambda line in CreateNamedEvent, but those lines already fit the project's line width. Touching them would only add churn, so I keep this strictly to brace placement. The only edge case is making sure I do not accidentally alter a token. No test needs new assertions. The existing tests for creating, reopening and sharing named events and mutexes should pass unchanged, and I will rebuild to confirm it compiles identically. Any further files still in the old style probably need the same pass, which I will check project-wide.